The parameterised tests for splitting a table key currently show up in test output under bare index numbers such as Keys/ParseTableKeyTest.SplitsNameHeadingsMarkerAndRoot/3. When one fails, the report dumps the case as raw bytes rather than saying which case it is. The only hints are trailing comments in the source, and some cases have none. Each case should instead carry a readable name that appears both in the test name and in failure messages. That way a failing case such as "last key mark wins" or "no such page" can be recognised at a glance.

Right now ParseTableKeyTest runs over seven KeyCase values built from a key string, the expected table name, headings, marker and root. Nothing in a case identifies it, so gtest falls back to numeric suffixes. When a case fails and gtest prints the parameter, it probably shows a byte dump, since the struct has char16_t pointers and a vector of CString. The meaning of a case lives only in comments like "empty headings still count" or "no such page", and gtest never sees those.

I'll add a name as the first member of KeyCase and give each of the seven cases one: KeyColumnSecond, NoColumns, BlankAfterTableName, EmptyHeadingsStillCount, LastKeyMarkWins, NoDigitsGiveZero and NoSuchPage. The old trailing comments become redundant and can go. INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns info.param.name. I'll also add a PrintTo overload for KeyCase that writes the name, so failure output names the case. The same pattern is being applied to the other parameterised suites, and it already exists for ShapeCase. I could derive names from the key strings, but they contain characters like '+', '~', '#', '<' and spaces, which gtest rejects in parameter names. Keeping the naming explicit avoids that and stays consistent with the other suites.

The names must be unique and limited to alphanumerics and underscores, or gtest will refuse to register them. All seven meet that. PrintTo has to sit in the same namespace as KeyCase, the anonymous one, so argument-dependent lookup finds it. The expected values stay exactly as they are, so the suite pins down the same behaviour: the last key mark wins, empty headings are counted, a missing or overflowing page number yields root 0, and a blank after the table name is kept.